In the MIDI file export, drawing colours N and N + 8 share a MIDI channel but go to separate tracks. When a note of one colour ends on the same tick, key and channel where a note of the partner colour starts, a player that merges the tracks may read the new note-on before the old note-off, so the new note is cut off at once. When both colours start the same key on the same tick, the file holds two note-ons and the first note-off silences both. Exported files should play every drawn note as drawn, whatever order a player merges tracks in.

Right now build_midi_file loops over drawn_notes and writes each note straight into by_colour, the per-colour event list. It works out the channel with drawing_channel, turns frames into ticks through the tempo map, and quantises when quantize_division is above 1. Each note becomes a note-on and a note-off on its own colour's track, with nothing comparing it to notes on other tracks. Within one track the note-off is ordered ahead of a note-on at the same tick. Across tracks that share a channel, though, the order is up to the player. So colour 1 ending at tick 192 and colour 9 starting at 192 on the same key can leave the new note silent. Two note-ons at one tick on one channel and key are really one sounding note, and whichever note-off comes first ends it.

I can't fix this by changing the event order inside a track, and folding the shared colours into one track would throw away the per-colour tracks. Instead I'll collect every note first as a plain record holding colour, channel, key, on tick and off tick, adjust them together, and only then build the tracks. I sort by channel, key, on tick and colour, with a stable sort. Notes with the same channel, key and on tick collapse into the first one, which is the lowest colour, and it is held until the later of their offs. After that, wherever a note of a different colour starts exactly at a note's off tick on the same channel and key, the earlier note's off moves back by one tick. This only happens when the off stays after its on, because a note one tick long can't be made any shorter. Notes of the same colour that meet stay as they are, since their own track's ordering already handles them. The scan moves forward only while later notes on the same key start no later than the current note's off, so it stays local.

The event-building loop that follows has to read the channel from each stored note. That covers the status bytes and the per-channel velocity clamp from settings.volume. include_note filtering and quantisation happen before collection and don't change.

The test needs to read the bytes actually exported, not internal state. So I'll write a small parser that walks the track chunks, decodes variable-length delta times, skips meta events, follows running status, and records note-ons and note-offs with their absolute ticks. With no quantisation, colour 1 draws frames 0–9 and colour 9 draws frames 10–19 on one key. At 120 BPM ten frames come to 192 ticks, so I expect note-ons at 0 and 192 and note-offs at 191 and 384 on channel 1. For the merging case, I'll set quantize_division to 4 with line marks at frames 30 and 50. Then colours 2 and 10 on frames 40 and 41 both snap to one tick, and exactly one note-on and one note-off should come out on channel 2.